On the embedded back end, a timing-list search with no period is not read the way a search beside a period is. A rare text, or one nobody has, can therefore cost a walk or a gather over all of the account's timings. It should be read by what its own index finds, in the list's order, so that such searches stay quick on large accounts.

Today the embedded back end reads through the index of the list's order only when narrowedByPeriod() finds PeriodMark on the condition. Only the periods and a search's time range carry that mark. A search alone lacks both the mark and a pair of bounding keys. So the search side, withinPeriod(), can only handle searches beside a period. I want a search alone to be read over the whole account. For that it needs the account's first and last keys, the min of jsid1 and max of jsid2 in hy_jishirq for the userid. It also needs a way to be marked so narrowedByPeriod() accepts it. I'll reuse PeriodMark through a small readInOrder() helper and not add a second mark, so every caller of narrowedByPeriod() keeps working without change.

The header comments have to say that narrowedByPeriod() now also covers searches read in order. The account keys only cover timings that have a start. On the search side, withinPeriod() probably becomes a general byCounts() that uses these keys. Tests should pin down which read each search gets: walked, gathered, or only the keys since the newest one counted, for a number nobody has. They should also check that the rows match the plain search and that a plain number search without a period never touches hy_jishirq.